A host that plays sound through the agent cannot learn when something it cares about happens on a channel, such as a sound ending. It has to keep polling. Hosts should be able to register a window and a message for each channel and have the agent post that message when such an event is heard.

The message should arrive on time, not up to a whole tick late. Nothing should be posted while the agent is quitting, because its own shutdown stops and fades are not events a host asked about.

Today the timer handler reads the tick, services both channels' loops, and then schedules a loop wake-up. The scheduler walks the two channels and asks each, through `SecondsToService`, how long until its next loop service. It keeps the soonest value only if it is strictly positive and below one tick period. When one qualifies, it arms the one-shot `kLoopWakeUpTimerId`. Otherwise the timer goes unarmed. When the wake-up fires, it runs the same servicing and returns before the watchdog and title work, which stay with the regular tick. Nothing in this path tells a host anything, so per-channel notification needs a place here.

I want hosts to be told in the same handler, right after the channels are serviced. That way an end caused by the service itself is posted in the same pass. I'll call each channel's notifier, `agent.notify[index]`, with the channel, its one-based number and a single clock reading from `AgentClockNow()`. I'll skip the whole step when `agent.quitRequested` is set, because the quit's own stops and fade end nothing a host registered for.

Posting only on the tick would make every event up to a tick period late. The wake-up already exists to hit deadlines that fall between ticks, so I'll widen it rather than add a second timer. The scheduler will also ask each notifier, via `SecondsToNext`, when its next event is due, and take the soonest of the service times and event times. The acceptance rule stays exactly as it is: pending, strictly ahead, and sooner than the current best. I'll pull that rule into a small `Consider` helper so both kinds of deadline go through it identically. Because the notifiers are an indexed array, I'll loop over indices and fetch the channel through a `Channel(index)` accessor instead of the old pointer array. I'll rename the functions to `DueBeforeNextTick` and `ScheduleWakeUp`, since they are no longer about loops only.

The edge cases carry over from the loop logic. A deadline at zero or below means it was just serviced or just told and found nothing to do yet. Arming a timer for it would only spin, so the tick picks it up instead. An agent with no looping channel and no registered host still makes no timer calls at all. The wake-up still leaves the watchdog to the tick, and the tick's `CurrentTick()` reading still comes before servicing.

Other parts of the project must go along with this. The agent state probably needs the two-entry `notify` array. A host-notify type needs `Register`, `Unregister`, `SecondsToNext` and `PostHeard`. The command dispatcher needs a command that takes "HWND MSG" to register and "0" to unregister. Tests should check that:
- a registered host gets its message at the wake-up rather than at the next tick;
- nothing is posted once quitting;
- an event due at once does not arm the wake-up;
- the soonest of a service and an event is the one the timer is set for;
- unregistering stops the posts.